The Router gives no way to take one consistent snapshot of its runtime state: sides, counters, route tables, queues and schedules. Monitoring and export code needs that view, and it must come without stalling the router or reading fields that are half updated.

Today the Router exposes per-purpose operations such as poll_discovery and typed logging. Nothing gathers the whole runtime picture at once. Anyone trying to export stats would have to read pieces separately, and those pieces could change between reads and come out mutually inconsistent. I want one entry point, runtime_stats(), that returns a RuntimeStats value. It is declared in a new stats/runtime_stats.h header, so that header's include goes next to the other project headers.

For consistency I take the state lock once and read everything under that single hold. I read the clock before acquiring the lock, so no time call happens while the lock is held. The second receive queue has its own owner. Blocking on it from an export path could stall or deadlock, so I only measure it when it is free and otherwise leave it unmeasured. That means RuntimeStats needs a way to say "not measured". Tests should check that the fields match known state, and that a held second queue produces the unmeasured marker instead of blocking.